The print dialog in the class window lets the user pick pages, a number of copies, collation and a paper size, but most of those choices are silently lost. Only a plain "from–to" page range is applied, and copies turn into separate print jobs. Anything else, such as a sheet other than A4, is sent as if nothing had been chosen. What should happen instead: the chosen pages and copies arrive at the queue as one job, in the order asked for. A choice the program cannot honour is refused with a clear reason, and nothing is printed. The result line should also report the copies.

Right now `printPages` takes `session_.pages()` and trims it only when `printRange()` is `PageRange` and `fromPage()` is positive. Every other range setting falls through to printing everything. The dialog's paper size is never compared with what the diplomas are laid out for. Copies go into `plan.copies = std::max(1, printer.copyCount())`, and that apparently makes the batch run submit one job per copy. The existing integration test expects two identical "d.dyp 3" submissions, which fits. Collation is ignored, and the status text counts only the distinct pages.

I want to split this into two pieces that can be tested on their own. The first, `unsupportedPrintChoice(printer)`, returns a reason string when the dialog asks for something we can't do, such as an A5 sheet. `printPages` then reports it through `platform::services().reportError` and stops before anything is submitted. The second, `pagesToPrint(printer, session_.pages(), page_)`, works out the final page sequence. That covers the range, probably the current page via `page_`, and the copies laid out according to the collate flag. I'll put both in a new `PrintChoices.h`, so the range and order rules get unit tests and don't live only inside the window. Because the copies are now actual pages of the one job, `plan.copies` has to be 1. Otherwise the queue would multiply them a second time.

The result line needs to show the diploma count separately from the copies. When copies > 1, I divide `pages.size()` by the copy count and add "(N egzemplarze)" using `batch::plural`. This assumes `pagesToPrint` always returns an exact multiple, and that should be kept true. The existing test changes to expect a single "d.dyp 6" job. A new cups-pdf test sets pages 2–3 with 2 copies, collated. It checks that A5 is refused with "papier A5" and that nothing is sent. With A4 it expects one job, the text "Wysłano 2 dyplomy (2 egzemplarze) do drukarki DyplomPDF" and a 4-page PDF. The page order itself is left to the `pagesToPrint` unit tests.